The PNG reader's memory estimate, which it hands to the admission check before taking a picture, leaves out what libpng itself holds while it reads the header chunks. Decompressing an ICC profile or a compressed text chunk can take up to libpng's per-chunk limit before the picture is admitted, so a small file can cost far more memory than the admit callback is told. The figure passed to admit should include the most libpng actually held while reading up to that point. Callers that refuse large loads can then rely on it.

Today `Load` creates the read struct with `png_create_read_struct`, so libpng allocates through plain malloc and nothing counts it. `Decode` builds `readerBytes` from a fixed `LibraryBytes`, the row buffer (one row, or the whole picture when interlaced), the upright-rows buffer and the sizes of the ICC, Exif and XMP data it copied out. It then asks admit. The gap is the transient memory libpng uses before that moment. When it inflates an iCCP or zTXt/iTXt chunk it may allocate up to MaxChunkBytes, and it may free that before we look. So the copied-out profile size understates it, and a fixed `LibraryBytes` cannot cover it.

I want a measured figure, not another constant. libpng lets me supply the allocator through `png_create_read_struct_2`, with a mem pointer and malloc/free callbacks. I'll pass `&read` as the mem pointer and keep two counters on `TPngRead`, `Held` and `Peak`. Then `readerBytes` adds `read.Peak`. The peak matters more than the current figure, because decompression buffers are gone by the time `Decode` computes the estimate. Raising `LibraryBytes` would overcount every ordinary file and still be wrong for a hostile one. The TIFF reader is getting a similar correction, dropping the file-size cap on its directory chunk. It stays a constant there, because libtiff reads a tag's values at most DirectoryChunk at a time.

`png_free` gives no size, so each block needs its size stored. I'll put it in a 16-byte header ahead of the returned pointer. Sixteen keeps malloc's usual alignment for whatever libpng puts in the block, and `png_alloc_size_t` fits inside it. Edge cases: a size near the top of size_t must not wrap when the header is added, so I return null first and let libpng report the failure. Free of null is a no-op. The mem pointer could be null, so both callbacks check it. Subtraction is clamped at zero so a mismatch can never underflow `Held`. The first allocations, of the png struct itself, happen during creation, and the mem pointer is handed in at that call, so they should be counted. That probably still wants a check against libpng's order. `std::max`/`std::min` need `<algorithm>`, which is probably already included. `<cstdlib>` is needed for malloc/free.

The destructor's `png_destroy_read_struct` will route frees through `OnFree`. `TPngRead` is still alive then, so touching `Held` is fine. I should still confirm libpng does not call the free callback after the struct memory the mem pointer lives in is gone. It only reads `png_get_mem_ptr` before releasing the struct itself, I believe.

A test should give a PNG with a highly compressible iCCP or zTXt chunk that inflates to several megabytes. It should capture the byte count passed to admit and check that it exceeds the inflated size, while a plain PNG's count stays near the old estimate. The decoded pixels should be unchanged either way.